The SceneDatabaseCodes test checks each projection's scene-database code through a table of expected values, plus a rule that works out 6 or 5 from the unit kind when the entry is -1. When it fails, the message gives only one projection name and one kind, and a reader has to rebuild the expected grid in their head. I want the test to state the full expected code for every projection and unit kind as one literal, so a failure shows the whole picture at once and the intent is obvious.

The test pairs each projection with an integer code, where -1 means "depends on whether the unit kind is angular". It then loops over the five linear and five angular kind strings. The expectation is `code >= 0 ? code : 6 - a`, so linear kinds expect 6 and angular kinds expect 5 for the null projection and for a Named "Latitude/Longitude". This is correct, but the expected values are split between the table and that ternary. A failure reports one mismatch at a time, with a streamed label.

I would rather build one string. For each projection I append the ten `GetScnProjection()` digits, linear kinds first and then angular, followed by a space. Then I compare the whole string with a literal. gtest prints both strings on a mismatch, so every cell that differs is visible together, and the expected grid can be read straight off the literal: "6666655555" for the null and exact-name cases, and a constant run for the rest. It loses the per-case label, but the fixed order of projections and kinds makes each position easy to trace. The projections array becomes a plain array of PRef, since the codes now live in the literal.

The codes must remain single digits for the string to line up. All current values are 0 through 6. Iterating `{linear, angular}` as `const char* const*` with a fixed count of 5 relies on both arrays having exactly five entries, which they do, including the leading nullptr in linear. The literal has to keep the cases that matter: lowercase "latitude/longitude" and a null name give 5 everywhere, and only the exact name behaves like no projection at all.